The image_memory seed corpus lacks several common layouts that the pre-load structure checks now have to judge. It has no 1-bit TIFF (plain or CCITT G4), no 4- or 8-bit palette TIFF, no run-length Targa at any depth, and no XPM whose colours are X11 names rather than hex values. Without sound examples of these, fuzzing starts far from the TIFF strip and tile sizing, the Targa packet walk and the XPM colour-name handling. The generator should also write these kinds, with real colours in their palettes, so every new path starts from a file the library reads correctly.

Most seeds come from save_image, which builds a bitmap with picture(type, bpp), hands it to FreeImage_Save with the format and flags, unloads it and reports success. The calls are chained with && in main, so one failed save fails the whole run. The seeds cover 24-bit LZW TIFF, 16-bit and float TIFFs, one uncompressed 32-bit Targa and a FreeImage-written XPM. They skip the low-depth TIFF layouts and every run-length Targa, and those are where the structure checks size strips, tiles and packets against the bytes that hold pixels.

Adding the plain cases is just more calls: 1-bit TIFF with TIFF_NONE and with TIFF_CCITTFAX4, and Targa with TARGA_SAVE_RLE at 16, 24 and 32 bits. The 16-bit Targa is probably written as 5-5-5, so I name it rgb555-rle. G4 only applies to bilevel images, so it has to stay at 1 bit.

Palette images need more. For low depths picture gives FreeImage's grey ramp, and a grey palette hides a reader that mixes up index and colour. I want a different colour in each entry before saving. I could give save_image a palette argument, but that adds a parameter most callers never use. Instead I split the save-and-unload step into save_bitmap, which takes an existing FIBITMAP*. save_image then calls it with picture(type, bpp), and a new save_palette_image builds a FIT_BITMAP picture, fills FreeImage_GetPalette over FreeImage_GetColorsUsed entries with values spread by multiplying the index, and saves it the same way. The BYTE casts let the products wrap, which is fine because they only need to differ. I use this for a 4-bit PackBits TIFF, an 8-bit LZW TIFF and an 8-bit run-length Targa. That last one matters because the Targa walk starts reading past the colour map for 8 and 16 bits.

FreeImage's XPM writer emits hex colours only, so it can't produce named ones. I write the bytes myself with the existing write helper from a small function that returns the pixmap text: 6 by 2 pixels, six colours, one character each. The entries use long names (LightGoldenrodYellow, MediumSpringGreen), a name followed by another key ("m black"), the gray spelling with a number, a grey name with a very long run of digits to exercise length limits in name lookup, and None for transparency. Both rows use all six keys, in opposite orders.

This changes only what the generator writes. Whatever lists or loads the image_memory seeds, such as a fuzz harness or a check that each seed passes, probably needs a look to see whether it picks up new files by themselves or needs them named. The checks' own tests build their hostile and valid inputs separately.

A test should show that every new seed is written, which the chained && already enforces. It should also show that the structure check accepts each one as sound and that FreeImage then loads it to the expected size and depth. For palette-rle.tga, the packet walk has to accept a file whose pixels start after the colour map. For named.xpm, every named colour, the extra key and None have to resolve without a refusal. For the G4 and PackBits TIFFs, the stated strip sizes have to fit the bytes actually present.